The dictionary store's public interface carries a set of accessors and one mutator that exist only so tests and benchmarks can look inside it: line and key counts, key ordering, raw char-info and irregular maps, a stem wipe, and a byte tally. These widen the surface production code can reach, and they pull in headers the store does not otherwise need. Tests also reach the store through a process-wide global accessor. I want the store's production interface to be only what production uses. Test-only inspection should live elsewhere, and the store tests should get their store from the test engine, not from a global.

Right now CDictionary declares a block labelled as inspection for tests and benchmarks: lineCount, keyCount, charInfoCount, stemCount, hasLine, hasKey, hasStem, keysInOrder, charInfoEntries, irregularEntries, clearStems and bytesHeld. It includes <map> only for the return types of two of them. There is also a free function theDictionary() returning the process-wide store. The store tests use it in their fixture, as does the shared load fixture. The tests clear stems through store.clearStems() and check absence through hasKey, hasLine and the rest.

Most of these are read-only views of private members, so the clean place for them is a separate inspection type that the store names as a friend. That keeps the bodies next to the data they read without putting them on the public surface. The choice to weigh is a plain friend class against moving the methods into a derived test class or putting them behind a preprocessor guard. A guard splits builds. A derived class can't be handed the real store the engine owns. A friend class with a free inspect(store) helper reads almost as naturally at call sites: inspect(store).hasKey(u"狗") in place of store.hasKey(u"狗"). clearStems is the one mutator in the set, so it becomes a static CDictionaryInspection::clearStems(store) and not something reached through a read view.

If inspection works off a const store and still locks, mutex() has to be callable on a const object. So it becomes a const member, and m_mutex becomes mutable. That is harmless, since the lock guards the data and isn't part of the store's logical state. With charInfoEntries and irregularEntries gone from the header, <map> can leave it. The inspection header picks it up instead, and this test file already includes <map> itself.

Dropping theDictionary() means every caller needs another source for the store. For tests that is testing::testEngine().store(). The loaders now take the store explicitly, as in loadJapaneseDictionary(store, environment()). I still need to look through benchmarks, fuzz targets and production code for remaining uses of theDictionary() and of the removed members, bytesHeld especially. Those should go through the inspection type or the engine. The SetUp reset order stays as it is: resetForLoad(None), clear the stems, clearIrregular. The only difference is how the stems are cleared. That matters because ResetForLoadKeepsStemsAndIrregularForms relies on stems surviving resetForLoad.

The tests should pin down the same behaviour as before through the new path. Reading a missing key stores nothing but marks the store loaded. Every empty read leaves no line, char-info, stem or irregular entry behind. resetForLoad zeroes lineCount and charInfoEntries but keeps stems and irregular forms. keysInOrder sorts by unsigned code units with prefixes first. The StoreStart test that checks a fresh store is not loaded is worth rechecking. Without the global accessor it needs a store whose freshness doesn't depend on earlier tests sharing the test engine.